The D3DX-style mesh entry points return HRESULTs to callers that are often C or COM clients, but any C++ exception raised inside them currently escapes across that boundary. One such function converts FVF codes to vertex declarations and back. The goal is that no exception leaves any of these HRESULT-returning functions. Every failure should reach the caller as an error code, in the same way across the mesh module, so callers never see undefined behaviour or a crash from an exception crossing the API.

D3DXDeclaratorFromFVF and D3DXFVFFromDeclarator are plain functions returning HRESULT. They validate their arguments and return D3DERR_INVALIDCALL when a check fails. The rest is token arithmetic on fixed DWORD arrays: building a local tokens array and copying it into Declaration, and walking pDeclarator up to kEnd. Nothing here is likely to throw today. Still, they are public entry points, and the rule I want is that every HRESULT function at the API surface catches everything. That way it no longer matters what a future edit or a called helper might throw. The other mesh files are getting the same treatment right now: QueryInterface, the Lock and Unlock pairs, CloneMesh, DrawSubset, D3DXComputeNormals and D3DXCreateBuffer. This file should not be the one that falls outside the rule.

I'll use a function-try-block on each function with catch (...) returning zentu::ResultOfException() from platform/system/no_throw.h. This is cheaper than wrapping each body in an inner try/catch for std::bad_alloc the way GenerateAdjacency does. It covers every exception type rather than one. It also keeps the bodies and their early returns exactly as they are. I need to add the include. The signatures and the validation paths stay the same, so the success output and the D3DERR_INVALIDCALL cases don't change.

There are no real edge cases in the conversion logic itself. The only new behaviour is the mapping for an exception that gets caught. That mapping depends on what ResultOfException returns, and I should confirm that in the helper. A test should pin down that round-tripping FVF codes through both functions still gives the same FVF, and that the existing invalid-input cases still return D3DERR_INVALIDCALL.